The combinations tab shows the bounds (inf/sup per combination size) only as they were when it was built or when something explicitly tells it to reload them. When the session's bounds change elsewhere, through a finished search, a bounds file read again, or a new draw interval, the tab keeps showing stale values unless the caller remembers to refresh it by hand. The shown bounds should always follow the session's current bounds and interval on their own. An interval that no longer matches should fall back to "NC" with its "waiting for calculation" tooltip. This avoids wrong figures on screen and forgotten refresh calls.

Right now `Session` exposes its bounds as a plain public member, `Bornes`, and anyone can write into it directly. Tests do this all over: the `BornesCalculees` helper fills `TiragesBornes` and each `Bornes[k]` in place, and the series test edits `Tirages(2)` and `Borne(2)` and then calls `onglet->InitialiserBornes()` so the tab notices. Nothing tells the combinations tab that the bounds moved. It copies them when it is built, or when it is poked by hand.

That is the root of the stale display. A direct write to a field cannot be observed, so every writer has to know which widgets depend on it and refresh them. I could keep that rule and just add `InitialiserBornes` calls after each writer. That is exactly the fragile pattern the code already suggests, and it breaks the moment a new writer appears. It also leaks knowledge of the tab into the session's callers. I would rather make the bounds read-only from outside: an accessor `Bornes()` returning a const reference, and a single `ChangerBornes(bornes)` that stores the new set and emits `bornesChangees`. The tab connects to that signal, and so does anything else that cares. The session's own paths, rereading the file on a new interval and resetting the bounds on a filtered base, should go through the same path so they announce themselves too. The session tests will then expect a "bornes" announcement alongside the interval and base ones.

The callers change shape accordingly. Tests build a `BornesRecherche`, either fresh or copied from `session_.Bornes()`, modify it, and hand it to `ChangerBornes`. Every read of `session_.Bornes.X` becomes `session_.Bornes().X`, including the uses in `TexteBornes` when writing COMBCALC.INI. The explicit `InitialiserBornes()` calls after a change become unnecessary, and I drop them. Other test files and the session tests need the same rewrite, and the code in the tab and the searches that currently assigns the bounds still needs a look.

There are a few edge cases. When the interval changes to one the bounds no longer cover, the displayed rows must go back to "NC", and the inf field's tooltip must read "Borne Inf en attente de calcul". So the tab has to react to the interval as well as to the bounds. While a search runs for a size, that size's row should keep what it showed, still "NC" for the pairs search, and show the new bounds only when the search finishes. Otherwise an intermediate update would flash half-computed values. The series mode keeps the normal-mode bounds to restore them on return, and a changed last draw must still drop the series counts. Routing changes through a signal must not disturb that bookkeeping.

For a test, I want one that builds the tab with no computed bounds and checks that Edit2 says "NC". It then calls `BornesCalculees(1, 6)` without touching the tab, and expects Edit2 to show "1", Edit6 "6" and the `HautBas` UpDown7 at position 6. Then it changes the interval with `ChangerIntervalle(11, 20)` and expects Edit2 back at "NC" with the waiting tooltip. That pins both directions: new bounds show up on their own, and an interval change invalidates them.

In the searches tests, I also check that during a running pairs search Edit2 still reads "NC", and I keep the existing checks on the final bounds.